The getters for BIO method-table slots (BIO_meth_get_write, BIO_meth_get_ctrl, BIO_meth_get_callback_ctrl and the rest) are declared in the public header with the nested "function returning a pointer to function" syntax. These declarations are hard to read and easy to get wrong. Callers who want to hold a returned slot must spell out the whole pointer type again by hand. The header should give each slot's signature a readable name that callers can use. The getters' behaviour and binary interface must not change.

Right now each getter in the method-table section of the header is declared as something like `int (*BIO_meth_get_read(const BIO_METH_TABLE *biom))(BIO *, char *, int)`. The function's name and its own parameter list sit inside the return type. Ten of these stacked together are hard to scan. The matching definitions in the implementation file use the same form, so any future edit has to keep two copies of that syntax in step by eye. A caller who stores a getter's result in a local variable has to write the pointer type out in full, with no name in the header to use.

The cause is simply that the header never names the slot signatures. I plan to add one function-pointer typedef per slot other than destroy, just above the getters: write, write_ex, read, read_ex, puts, gets, ctrl, create and callback_ctrl. Then I can declare each getter as an ordinary function returning that type. A typedef only names the existing type, so the symbols, calling convention and returned values stay exactly as they are. Existing callers that spell out the full pointer type still compile.

Destroy has the same signature as create, `int (*)(BIO *)`, so BIO_meth_get_destroy can return the create type and I don't need a separate destroy typedef. That reads a little oddly, and I'll think about whether a separate destroy name is clearer. For now one type for both keeps the set minimal. I could also rewrite the BIO_meth_set_* declarations to take the typedefs. I'm leaving them as they are: their parameter form is already readable, and the getters are the confusing part.

Edge cases are mostly about declaration order and language. The callback_ctrl typedef refers to BIO_info_cb. The old getter declarations already used it at this point in the header, so it is probably declared earlier. I still need to confirm that the typedef block sits after it. The typedefs have to be valid in both C and C++ and sit inside whatever extern "C" or declaration wrapper encloses this section.

The definitions in the implementation file have to change in the same way so that their signatures read the same as the declarations. Their bodies still just return biom->bwrite_old, biom->bwrite, biom->bread_old and the other fields, with destroy returning biom->destroy. The same round of work moves printing onto streams: KORVID_LH_stats and its siblings gain stream variants, and ERR_print_errors_fp starts writing through a stream wrapped around the C stream. Those pieces live in other files and don't touch these declarations. The only link is that the method-table API is part of the stream interface they rely on.

A test should check that each getter's return type matches its typedef, for example with a static assertion or by assigning the result to a variable of that type. It should also check a round trip: a function set with a BIO_meth_set_* call comes back unchanged from the matching getter, including destroy through the create type. Because nothing changes at run time, the main check is that the whole project, including C consumers of the header, still builds without warnings about incompatible pointer types.